The drawing layer still carries a bitmap drawing object that can be created blank, from an image copy or from a file and selected into a CDC alongside pens, brushes, fonts and regions. It is dead weight we no longer want to maintain. It pulls QImage handling into the GDI object layer, including pixel copying and size checks. The goal is a GDI object layer that only offers pens, brushes, fonts and regions. The header comment should describe that set honestly, and nothing in the project should depend on bitmap objects afterwards.

Today CBitmap derives from CGdiObject with kind kBitmap and owns a unique_ptr to a QImage. CreateBitmap rejects widths or heights that are not positive or are above 32767. Otherwise it builds a Format_RGB32 image, sets 3780 dots per metre on both axes, and either copies rows from lpBits when the bit count is 32 or fills the image with black. CreateCompatibleBitmap ignores the DC and forwards to it. CreateFromImage and LoadBitmapFile convert or load into RGB32, and GetBitmapDimension reports the image size.

I am removing the class entirely, with its declaration, implementation and the kBitmap enumerator, rather than keeping a stub. A stub would leave a Kind value that selection code might still branch on and a QImage-based API that nothing should call. Dropping kBitmap changes the numeric values, which matters only if someone relies on them. kRgn shifts down by one, so I need to check that no code persists or compares Kind as an integer. I also update the header's opening comment so it no longer lists bitmaps.

Other code has to change with this, and it still needs a look. SelectObject in CDC probably has a branch for kBitmap or a CBitmap overload, and BitBlt or StretchBlt style calls probably read GetImage from the selected bitmap. Any callers of LoadBitmapFile or CreateCompatibleBitmap must go too. Includes of QImage in this file may become unnecessary. A test should pin down that the project builds without CBitmap. It should also check that selecting pens, brushes, fonts and regions still reports the right GetKind, with kRgn regions behaving as before.